When the last batch of a draw reveals the grand prize, the "所有奖项已经全部抽取完毕" finish banner and the summary come up over the grand prize's moment at once. The grand winner should be seen alone first, with the banner and summary waiting for the next key.

Today the final Reveals frame carries the finish message and the order to start the summary timer, and it is marked to follow on. So when this test calls ShowReveal after the last keys, the banner prompt is already open on top of PGrand. The stage now holds a grand moment: the last reveal carries no messages, and the next key produces an Ends frame that tells the end and starts the summary. Apply hides the grand screen once the stage no longer keeps that moment. Other suites, such as the stage test and the absent-on-stage test, need the same extra key before they look at the list or the banner.

This test should pin the two steps. Right after ShowReveal, PGrand is visible, the prompt is not open and TMSummary is not active. After one more Key, PGrand is hidden. Then the existing checks should hold unchanged: the banner is open with the finish text and shown in the Banner style, and the winners stay in sight with the last ones in the list.